A script run in the engine can currently exhaust the host. It can nest arrays inside arrays until freeing them overflows the native stack. It can pile up texts and arrays without limit. A single call to Split, Join, Filter, Replace or String over a huge input ignores a stop request until that call finishes.

Hostile or buggy scripts should end cleanly with error 7 "Out of memory" or error 18. The host needs a way to set how much memory a run's texts and arrays may hold, and to read how much they hold now. After a failure, the engine must give that memory back and stay usable.

Today the stop flag is only looked at when a script loop starts its next round or a procedure is called. That is what the header comment promises. A statement that is one long built-in call therefore runs to the end, whatever the stop says. Texts are held as plain shared strings with no accounting, so nothing stops a script from growing them or arrays until the process fails. Nothing in the array type limits nesting either. Releasing a deeply nested chain probably unwinds one native frame per level, which is a crash rather than a script error.

I want each of these to fail as a script error that the host can recover from. The engine already has a route for the stop, so interruption stays as error 18. Running out of the budget and nesting too deeply both become error 7. For the budget, the text mentions the limit in megabytes, so a budget of 8 MB produces a description containing "8 MB". For nesting, the text mentions "nested". The budget is a per-engine setting with a default of 256 MB. Alongside it goes a query for what is in use now, so tests and hosts can see the accounting.

For accounting, each text carries a charge sized to its string's capacity instead of being a bare string. Appending to an uniquely held text must charge before it reserves. It grows the way the library would, to at least double the capacity, so the refusal happens before the memory is taken. Arrays need the same kind of charge, and the ReDim Preserve path must be covered. A budget check only at statement boundaries would let one Split of a six-million-character text overshoot. Charging at allocation is the only way the peak seen in the poll hook stays under the budget.

For nesting, ArrayData gets a maximum depth, kMaxNesting. Storing a value through Set, or building a value with FromList, refuses a chain that would go past the limit and leaves the target slot unchanged. The script test expects the loop counter to stop at exactly kMaxNesting + 1, so the check must count levels precisely. Separately, freeing must not recurse. Raw At() assignment can bypass the check, so a million-level chain built that way has to be released in a loop, with a second holder in between to show that shared parts survive.

The built-ins that walk their input (Split, Join, Filter, Replace, String) need their own periodic stop checks. Otherwise a stop set before the statement cannot end them. Join over a twenty-thousand-element numeric array counts as well, because the work there is per element rather than per character.

The tests should pin down several things. The nested loop ends with the right error and counter value, and wrapping the chain once more fails again, while clearing it afterwards works. Each walking built-in throws error 18 with a pre-set stop and succeeds without one. Four different pile-ups each fail against an 8 MB budget, never exceed it, return to zero after Reset, and leave the engine able to run code. The same array pile fits under 256 MB and uses over 100 million bytes, which shows the charges are real. Scripts that loop, loop inside a function or churn memory, with a stopper thread firing after 50 ms, end with error 18 or 7. Their peak stays within 32 MB, and the engine still evaluates afterwards.